The Ogg page checksum repair lives only inside the decoder fuzzer. A unit test that edits an Ogg file on purpose, for example overwriting the sample rate in the Vorbis identification header, can't reuse it, so libogg rejects the edited page before the decoder's own checks run. Tests should be able to write a modified Ogg file whose pages still pass the CRC check. This lets the fuzz_decoder_ogg finding, a huge unsigned rate that turns negative as an int, be pinned down as a regular regression test.

Today the fuzzer has a local fixOggChecksums that takes a QByteArray by reference. It walks every "OggS" page, sums the segment table to find the page length, capped at the end of the buffer, zeroes the four CRC bytes at offset 22, and computes the unreflected, uninverted 0x04C11DB7 CRC. It then stores the result little-endian. The file-writing helpers tests use have no equivalent. I'll move the routine into AudioFiles as a static withOggChecksums that takes and returns the array by value, so a test can feed it straight into write(). I'll keep the same table and loop, and add the <array> include there. The fuzzer then drops its copy and its <array> include, includes AudioFiles.h, and can use this shared version, probably alongside its FLAC header CRC-8 fixer.

A copy by value suits both callers. The test builds a fresh array and passes it along, and the fuzzer can assign the result back. The edge cases stay as they were. A page whose segment table or body runs past the end is cut to what remains, the length is never below 27 because of the header bound check, and an "OggS" that shows up inside a body gets fixed only if the scan lands on it. The scan jumps by the page length, so it only looks for the next sync after each page.

The test should overwrite the rate at byte 12 of the "\x01vorbis" header, fix the checksums, and check the result. 48000 should open with that rate. 0, 0x80000000 and 0xFFFFE140 should fail with DecoderFailed. That means OggDecoder::open also needs to reject a rate above the qint32 maximum.